Several test suites repeat the same small helpers. Each one builds its own proxy in front of the broker, keeps its own proxy member, and carries a private copy of a function that counts how often a string appears in a log. The MQTT 5 tests, the queue tests and the session-recovery tests each do this, and the copies have drifted apart: some allow overlapping matches and do not handle an empty needle. The tests should share one way to start the proxy and one substring counter, so that every suite behaves the same and is easier to maintain.

Today `Mqtt5Test::SetUp` builds a `TcpProxy` on `broker_->port()`, asserts that `start()` succeeds, and stores it in a `proxy_` member declared on the class. An anonymous-namespace `occurrences` helper counts matches in the broker log by restarting each search at `at + 1`, which counts overlapping matches. An empty needle would also give odd results. The session-recovery fixture already has a nicer `start_proxy(mode)` with a default of forward mode, the queue fixture repeats the inline construction, and another test file has its own `count_occurrences` copy. The process support code already has a `count_occurrences` that returns 0 for an empty needle and is probably non-overlapping, but it is file-static.

The plan is to raise `start_proxy` and `proxy_` into `RelayFixture`, using the session-recovery signature so that test keeps calling it unchanged. The process helper's `count_occurrences` loses `static` and gets a declaration in the header. Moving `start_proxy` up is better than copying it into each fixture, because the base class also owns teardown. `TearDown` then has to reset `proxy_` in a sensible order: after the daemon, which talks through the proxy, and before the broker it forwards to. The fixture header needs to include `tcp_proxy.h`, and the member is commented as being set by `start_proxy`.

`start_proxy` uses `ASSERT_TRUE`, so a failure to listen only returns from the helper. In `SetUp` I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the fixture stops there, and the `HasFatalFailure` check before it stays. The `launch` helper still reads `proxy_->port()`, and `Mqtt5DeniedTest` still calls `proxy_->rewrite_subacks`. Both now reach the inherited member, so they need no edits.

For counting, I replace the `occurrences` calls with `count_occurrences` and delete the local helper. The needles used here, such as "(p5, c1, k5)", "(p5, c1, k10)" and "Denied PUBLISH", cannot overlap themselves, so the switch to non-overlapping counting does not change the thresholds of `>= 2`, `!= 0` and `== 3`. The other file's local `count_occurrences` has to go too, or it would clash or shadow the now-public one. It lives in an anonymous namespace, so it is probably an ambiguity problem rather than a link error; either way it should be removed. The queue tests drop their own `proxy_` and call `start_proxy()` in the same way.

No new behaviour needs a test of its own. The existing MQTT 5, queue and session-recovery tests should still pass, and that shows the shared proxy setup and the shared counter work. If I want to pin down the counter's contract, a small check could confirm that an empty needle gives 0 and that overlapping text is counted without overlaps.